Several places each carry their own loop for writing a whole buffer to a file descriptor, and the copies have drifted: they disagree on what a zero-byte write means. One shared routine for full writes (and positioned writes) is wanted, so behaviour is consistent and maintained once.

The local writeAll here walks a pointer through the QByteArray and calls ::write until nothing is left. It retries on EINTR and gives up when a call returns zero or less. The same loop exists elsewhere. The registry copy only fails on a negative return, so a zero return would spin forever. The tray icon code does the same thing with ::pwrite from offset 0, and the net module loader writes an embedded blob into a memfd. I want one helper, hostio::writeAll, plus a positioned variant, in a shared platform files header. The shared helper must keep the EINTR retry and treat a zero return as failure, like this file already does.

I keep writeAll in this file as a thin wrapper, so its callers do not change. It only converts bytes.size() to std::size_t, which is harmless because the size is never negative. The other copies switch over at the same time, each keeping its own error handling around the call. A test of the helper should cover an empty buffer (returns true and writes nothing), a short write that completes over several calls, an EINTR retry, and a failing or zero-returning write that reports false instead of looping.